The README's cloning example writes its channel files straight into whatever folder the user happens to be in when pasting the commands, so trying it clutters that folder and can overwrite a file there that has the same name. The example should keep its files in a fresh temporary folder of its own, tell the user where that folder is, and visibly list the source radio's channels, so a first-time user sees the clone worked. The test that runs the README example should hold the example to this.

Today the test TheReadmeCloningExampleRunsAsWritten starts the shell in the QTemporaryDir itself and later loads fleet.chann and target.chann through path(), which means the example writes into its working directory. Its only output check is that "Optional Features" appears. Nothing stops the example from dropping files where the user typed it, and nothing confirms that show actually printed channels.

I want the example to make its own working folder, probably with mktemp -d, and announce it with a "files in" line. To test that without touching the real /tmp, I run the shell in a separate "checkout" subfolder and point TMPDIR at the test directory. mktemp then creates a tmp.* folder under the test directory, where the test can find it and where QTemporaryDir removes it afterwards. I prefer this to parsing the printed path and trusting it. Listing the directories that match ^tmp\. and asserting that there is exactly one proves the folder went where TMPDIR said, and the printed "files in" text must then name that same path.

The checks I add are these. The checkout folder must stay empty. If it does not, the failure message lists its entries so the stray file is obvious. The standard output must contain rows for channel 1 at 446.00625 and channel 8 at 446.09375, which anchors the test to show's real table. I match them with a regex that anchors on the newline and requires a space after the frequency, so a stray digit elsewhere cannot satisfy it. "Optional Features" stays as a check. Finally, the image comparison reads fleet.chann and target.chann from the work folder rather than from the test directory, still through PrepareWrite and SameRows over the write blocks.

One detail is that I read the standard output once into a QString, because readAllStandardOutput drains the buffer and several checks need it. This needs QRegularExpression. The README script itself has to change to match, and the setsid process-group cleanup for a left-behind simulator stays as it is.